Forms always open at their design client size and centred on the screen. For the browser's main window this is too narrow, so the first row of buttons beside the address box gets clipped. Forms also have no way to say where the window should first appear. Forms should be able to open wider than their design size when they need the room, and they should be able to choose their first on-screen position.

Today the form header gives only designWidth and designHeight, and its comment says the window opens at that size, centred. The Qt window builds its initial client size straight from those values. That is why Form1, whose buttons reach past the design width, opens clipped. I'll keep the design size as the fixed layout reference. Next to it I'll add virtual openingWidth and openingHeight, which by default return the design size. Form1 can then override the width to cover the rightmost edge of its first-row buttons. I prefer this to changing the design size, because the design rectangle still matters for control layout and probably for resize maths.

For placement I'll add an optional openingPosition in twips, giving the outer top-left corner. When it is empty the window is centred, as now. The placement comment needs to say that the platform also updates it when the window moves, so callers can save the position. The Qt window has to use the opening size and honour the position in showForm. A test should check three things: the default opening size equals the design size, the Form1 override is at least the design width, and an empty position still centres the window.